Pasting, cutting, or deleting a selection in an amount field currently fires OnChange for every intermediate text. A paste of "1 234,5 Ft" reports six changes. Replacing "12" in "1234" reports "134" before "34". Each change makes the group total re-read and re-parse the field, so a long paste costs far too much, and listeners see values the user never meant. Each such edit should report only its final text, once, as one change. The end text, caret and beep count must stay exactly what typing the characters one by one, or pressing Backspace per selected character, would give.

Today a paste deletes any selection and then types its characters one at a time. Deleting a selection works the same way: it counts the selected characters that are not a separator or the "E" and calls Backspace that many times from the selection's end. Every step goes through setText, so every intermediate text becomes an OnChange. The tests record this. "digit over part" expects "134", "34", "534". "selection keeps the separator" expects "12,4" and then "1,4". "paste keeps the number" lists every prefix up to "1234,5". The behaviour is right, but the history is noisy. It is also quadratic, because each step re-parses the whole text and the total re-reads it. That is why I want a benchmark that pastes 2,500 digits behind 2,500 characters.

I don't want to change the rules by which a paste or a selection deletion ends. Those rules already say that a paste behaves like typing and a selection deletion behaves like Backspace presses, and that is what users rely on. So the new path must be a faster route to the same end state. It should take runs of plain characters at once and emit a single change. Backspace is only special near the front of the text, for example "<5|,3" becomes "0,3". So the characters behind the first two positions can go in one cut, and the first two still need the per-press logic. The cut point should be the position 2 clamped into the selection's own start and end.

Pasted digits need the same care, especially inside an exponent. Typing currently checks each exponent digit against the extended-range limit of 4932 and beeps when it overflows. A run of pasted digits has to be judged digit by digit in that same way: "5E1|" with "23450" keeps "1234" and refuses the "5" and the "0", which is two beeps. I'll move the exponent check into something that can take a run of digits, given the exponent text in front of the caret and behind it, and counts beeps. Then single-digit typing and paste share one implementation. A minus inside a paste still toggles the sign. A space is still refused with a beep, so "123|E4" with "56 7-8" should give "-1235678|E4" and one beep.

Because the equivalence matters more than any single example, the fuzzer should check it directly. After a paste, it should replay the same start state with a Backspace for the selection and then typing each character, and compare state and beeps. After a deletion, it should replay Backspace presses from the selection's end, skipping separators and "E". Both replays should be limited to small sizes, since replay is itself quadratic.

In the tests, every expected change list for paste, cut and selection deletion shrinks to the changes that really happen. "digit over part" still shows "34" before "534", because deleting the selection and typing the digit are separate edits. The beep counts stay the same. I'll add cases for a selection that starts behind the first two characters ("98<76,54|3"), a paste in front of an exponent, and a paste into an exponent, so the one-step path is covered where it splits from the per-press path.